The imported-file card test asks for more than the `card` command should promise. The command is meant to write the card straight to the `--pdf` path, not to swap in a finished file. It should not have to leave no stray file beside the card, or keep an existing card whole when the input cannot be read. The test should check only the card's content and the reported path.

`ImportedFileGetsTheDataImportCardAtomically` first runs `orvoctl card` on the golden `imported-valid.MSHA` with `--pdf` and `--paper A4`. It checks the exit code, the "card: <target>" line and the card text. Then it checks that `dir.Ending(".pdf")` holds exactly one file, so no temporary file is left. Last, it runs `card` on a missing `.MSHA` into the same target and expects exit code 1, the "There was an error opening the file!" message, and unchanged PDF text. Those last checks tie the test to a write-to-temp-then-rename scheme. With direct writing, that guarantee no longer holds, or at least is no longer promised. A failed run may well leave the target changed.

I will rename the test to `ImportedFileGetsTheDataImportCard` and drop the temp-file count and the whole missing-file block. The first result no longer needs reassigning, so `run` can become `const`. The content checks all stay: the ordered strings, the absence of "Multi-unit", "NOTICE" and "007", and the output line. The error message for an unreadable file may still deserve a test of its own without the overwrite claim. I need to check whether another test already covers it, and whether any docs still describe the card write as atomic.